When a settled child's totals change during a scan, the GUI thread waits on the parent folder's lock. That lock can be held for a long time while the end of the folder's scan sums a very large number of children, and the GUI freezes meanwhile. Such updates should never block on it, yet the folder's final totals must still come out correct.

Today AdjustRunningTotals takes the folder's lock with a blocking guard. EndScanning holds that same lock while ChildSums runs over every child, and with a million files that takes long enough to stall the GUI. The plan is to let AdjustRunningTotals try the lock, and on failure hand the change to a new static in the header, AdjustBusyFolder. It adds to the running totals under ChainsLock only while the folder still keeps running totals and is scanning. Once the scan has ended it does nothing, because the stored totals are then the children's sums and the caller recalculates them.

Skipping the lock opens a gap: a change that arrives mid-sum may be absent from the sum. So EndScanning reads a counter of such changes under ChainsLock before summing. It compares the counter again before storing, and sums again if the counter moved. An overflow still clears the flag without storing. A test should change a child while EndScanning holds the lock and then check the final totals.